Dates outside roughly 1901 to 2038 do not survive a property list. When writing, any date whose whole seconds fall outside the 32-bit range is silently written as the 2001 epoch. When reading, a date is cut to 32-bit seconds. A date in year 1 or year 9999, or just past 2038, is lost. Dates should keep their full value across the whole calendar, and our XML output should stay identical to libplist's for such dates, including the values libplist itself cannot format. The comparison tests should show this for far-off years.

The test's reference node builds a date with `plist_new_date`, which takes 32-bit seconds and microseconds. To avoid overflow it floors the value and zeroes both parts whenever the seconds fall outside int32. Our writer copies that arithmetic so it matches, so the reference can only ever show what libplist produces for 1901–2038, plus the epoch for everything else. Once the writer formats the full double and the reader takes the double from libplist's binary form, this reference would disagree for every wide date. It has to hold the same double the writer sees.

libplist stores a date as a double internally. Only its constructor and getter go through 32-bit seconds, and its binary reader stores the 8-byte real it reads unchanged. So the cleanest way to get an exact date node is a one-object binary plist fed to `plist_from_bin`. The bytes are "bplist00", the date marker 0x33 followed by the big-endian double, a one-entry offset table pointing at offset 8, and the 32-byte trailer. In the trailer, offset size and reference size are 1 at bytes 6 and 7, the object count is 1 at byte 15, the top object is 0, and the table offset is 17 in the last byte. I could instead keep `plist_new_date` and patch the value afterwards, but libplist offers no setter that takes a double. The binary route uses only its public reader. If the bytes are wrong, `plist_from_bin` leaves the node null and the comparison fails loudly rather than quietly.

On edge cases, the existing small and fractional dates (0.4, -0.5, -978307199.5, -2e9) must still match, with whole seconds cut towards zero. The first new group goes past 32 bits but stays within years 1 to 9999: ±4e9, -3e9, 2.5e11, and the exact bounds -63113904000 and 252423993599. These should be written and read back whole. The second group is written exactly as libplist writes it, but libplist's reader does not take those years back. It covers just past 9999 (252423993600), before year 1 (-64092211200), huge years up to 1e17, and -1e300, NaN and infinity. Per the writer's own comment, these give the empty element once libplist's 24-byte buffer or the calendar gives out. That group carries the same `false` flag as the existing dates case, probably marking it as exempt from the read-back check.

The writer's date formatting and the reader's date extraction change alongside this helper. The tests should pin down byte-identical XML against libplist across all these values, plus an exact read-back of the in-calendar group.